Forms have no lifecycle hooks. Form code cannot run setup before the form first appears. It cannot keep the form open when the user or the program closes it, and it cannot react when the form is resized, activated or deactivated. Closing should run QueryUnload and then Unload, either of which can cancel, and the program needs its own Close. Plain buttons and check boxes cannot be grouped inside a frame so that they move, hide and show with it. They also always use the stock GUI font rather than the form's font.

Today `Show` is a const, noexcept wrapper around `ShowWindow`, and `OnClose` is the only close path. The form therefore has no notion of being loaded. Nothing runs before the first show, and nothing can veto a close. `OnCommand` and `OnClose` are the only overrides the form takes from `MessageHandler`, so size and activation changes are never surfaced. Every plain control gets `DEFAULT_GUI_FONT` through `WM_SETFONT` when it is created, and it keeps that font for good.

For the lifecycle I am adding a `FormEvents` interface held in an `EventSink`. I am also adding protected virtuals `Load`, `QueryUnload`, `Unload`, `Resize`, `Activate` and `Deactivate`, whose defaults just raise the events. That lets a derived form override a virtual while outside code listens through `Events()`, without two parallel mechanisms. `Show` stops being const and noexcept because the first show runs `Load`, which is user code. `Close(UnloadMode)` returns false when either handler sets cancel. Otherwise it hides the form and, when `ends_loop_on_close_` is set, posts WM_QUIT. `OnClose` calls the same path with `kControlMenu`, so the program and the close button behave alike apart from the mode they report. `loaded_` goes back to false after a close, so a later show runs `Load` again. I also need `OnSize` and `OnActivate` to drive the other events. `ProcessPendingMessages` serves code that runs outside the loop. It must not swallow WM_QUIT, so it reposts the quit and returns false.

Frames are the harder part. A control placed in a group box becomes the box's child. Its WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages then go to the frame, not the form. One option is to keep such controls as children of the form and only stack them above the frame. That would not make them move or hide with it, so I am reparenting them. To keep their notifications working I am subclassing each frame with a single shared `FrameForwarder`, held through a `HandlerSubclass`, that hands those messages to the form. Its `KeepAliveObject` is the form itself. It is declared before `window_` so that it outlives every frame window. `PlaceInFrame` raises error 5 when the target is not one of this form's frames or is the control itself.

Reparenting ripples outward. `ItemOfWindow` currently matches with `IsChild`, so a frame would claim its own children; it has to match the window itself first and then walk up the ancestors. `CanTakeFocus` tests the WS_VISIBLE style bit, but a control inside a hidden frame keeps that bit, so the test should be `IsWindowVisible`. `Extender::PixelBounds` and the in-place clip rectangle should use the parent's client area instead of the form's. WM_CTLCOLOR* ranges now appear in several places, so a shared `IsCtlColorMessage` helper is worth adding.

For fonts, I am giving the form a `plain_font_`. `AddNativeControl` uses it when it is set and falls back to the stock font otherwise. `ApplyFontToPlainControls` resends the font when the form's font changes, so plain controls follow it as the comment promises. While I am in `DestroyItem`, I am also making the control window go before the control object, so that its last messages reach a live control. Terminate should then depend on whether Initialize succeeded rather than on `live_`.

Tests should check the following. The first `Show` raises Load once, before the window is visible. A cancel in QueryUnload or in Unload leaves the form open and makes `Close` return false. WM_CLOSE reports `kControlMenu`. Whether WM_QUIT is posted should follow `EndsLoopOnClose`. A button inside a frame must still reach the form's click handling. It must report bounds relative to the frame, and it must drop out of tab focus while the frame is hidden. `PlaceInFrame` with a non-frame target, or with the frame itself, raises error 5. `ProcessPendingMessages` returns false and leaves the quit queued.